The designer walk test skips the real menu path. It opens Main.pdc by calling the session's OpenFile and then pageChanged. It saves by calling saveDocument and closes by calling reject. The File menu's Open, Save and Exit actions are never exercised. A designer that was already built cannot have its file dialogs swapped out, so a test has no way to answer the Open prompt. We need to be able to give an existing designer a file chooser afterwards, and later hand it back to the real file dialogs. With that, the walk can go through File / Open, Save and Exit the way a manager would.

Today the TFormDrawPicture constructor takes an optional DesignerFileChooser. If none is given, it makes its own DialogFileChooser, and it passes that reference straight into the DesignerSession. From then on the session holds that one chooser. The walk test gets its designer already built, so it cannot inject a chooser. That is why it calls s.OpenFile directly and pokes pageChanged itself, which leaves the Open menu action untested.

Rebuilding the session to change the chooser would throw away its state. So the session should instead be given a small forwarding chooser that lives in the form, with a target pointer that can be changed. The constructor always creates the DialogFileChooser, so it is there to fall back on. It points the target at the given chooser or at the dialog one. setFileChooser(nullptr) sets the target back to the dialogs. A declaration comment should note that the session asks whichever chooser was set last. The member order matters. m_ownFiles and m_files must be declared before m_session so they are destroyed after it. The target must also never be null, which the fallback ensures.

In the test, a local Chooser returns plant.file("Main.pdc") for both open and save. I find the actions by their text among the designer's QAction children, skipping submenu actions. Then I trigger Open and assert that DocumentName equals that path, so the menu actually loaded the file. Save and Exit also go through the menu, and the test still checks that Modified is false and the window is hidden. At the end I reset the chooser to null before shutdown, because the local chooser goes out of scope and must not stay in use.